When someone leaves a remux page while FFmpeg has nothing to write, the FFmpeg process lives on. This happens when the provider stalls mid-film or never answers, and after a HEAD request. FFmpeg should end within a couple of seconds of the viewer leaving, and such a departure must not be logged as a failed conversion. When FFmpeg gives up mid-film, for example because the provider vanished, the answer must be cut short without a final chunk, so the page never treats a part as the whole film. The log should also say why, using FFmpeg's own last whole lines.

Today FFmpeg's stderr reader splits only on '\n'. It strips one trailing '\r' and stops reading at the first line that is not valid UTF-8. Progress output uses lone carriage returns, so "frame=1\rframe=2" ends up as a single record. Over a whole film, those progress fragments pile into one huge line or crowd the tail. A Latin-1 title in the metadata ends the reading altogether, and after that nothing FFmpeg says is recorded. The conversion's failure reason is then lost exactly when it is needed.

There is a second problem. The helper probably learns that a client left only when it tries to write to it. When the provider stalls, FFmpeg produces nothing, so there is no write to fail and FFmpeg lingers until the stall ends. A HEAD request asked to close, or a client still waiting for headers from a provider that never answers, are the same case in another form. Detecting that the client has gone has to be independent of FFmpeg's output. I still need to look at how the response loop waits so it can also watch the client socket.

Telling a real failure apart from a normal end also needs care. When FFmpeg loses its input mid-film it closes its output as if the film were over. An exit status alone is therefore not enough. I will have the log recorder mark the input as failed when, after the header, a line begins with the input address followed by ": ". Lines continuing "corrupt " are excluded, because FFmpeg warns that way and carries on. Before the header such lines are only opening notes, like a failed seek. In the failed case the chunked answer must end without the terminating zero chunk. The log line "remux: conversion of … failed — " then carries FFmpeg's last whole lines, trimmed to at most 600 characters. It starts at a line boundary and uses the masked address, never the proxy prefix.

For the reader itself, I will treat '\r' as a line end and mark such lines as progress. Each progress line is overwritten by the next line in the tail, so the tail keeps the meaningful lines. A '\r' at the end of one read may be the first half of a "\r\n" that the next read completes, so that split must not produce an empty extra line. Invalid bytes become U+FFFD instead of ending the reading, so header parsing and track listing still work for files with Latin-1 metadata.

Other edge cases follow from this. A HEAD request must get exactly the header block and nothing after it. A client that leaves must not trigger the "no video from" message. Lines longer than the read buffer must still arrive whole.

The tests should pin three departure cases, each with a single FFmpeg child observed and then gone within 2s: leaving during a stall, leaving while headers are awaited, and HEAD. A second test should kill the provider mid-film and check four things. The answer is over 100000 bytes but lacks "\r\n0\r\n\r\n". The failure log matches the masked URL and contains "Input/output error". It begins with "[", "http://" or "frame=", and the proxy prefix is absent. Reader unit tests cover the CR handling, the lossy UTF-8 handling and the tail replacement.